The UI helper object used by the QML screens also builds disk-map levels in the background, with its own job numbers, stop handling, worker threads and a result signal. That makes a small helper carry threads and per-job state that belong with the disk-map feature itself. The helper should go back to plain, synchronous helpers such as the treemap layout and subfolder listing, with no background disk-map work of its own.

Today `UiSupport::mapFolder` hands out a job number from `lastJob_`, keeps a `std::stop_source` for it in `jobs_`, and runs `DiskMapBuilder{60}.node` on the `walkers_` pool of two threads. It posts the result back through `mainQueue_` and emits `folderMapped` with a `nodeMap` conversion, unless `stopMapping` or a stop request has removed the job. That conversion repeats field-by-field map building that is probably better handled by a shared record-to-QML path. It also makes the object's member order matter: the comment on `walkers_` says it must come last so it is destroyed first and waits for its walks. I want to drop all of this rather than keep it next to the treemap helper. That means removing `mapFolder`, `stopMapping`, the `folderMapped` signal, `lastJob_`, `jobs_`, `mainQueue_`, `walkers_`, the `nodeMap` helper and the includes of the disk-map builder and background-work headers.

The remaining members, `dark_`, `clock_` and `now_`, need no teardown order. Before removing anything I still need to check every QML caller of `mapFolder`, `stopMapping` and `folderMapped`, and any C++ test that uses them, because they either move to wherever the disk map is served now or go away. A test should pin down that `treemap` and `subfolders` behave as before. I also need to make sure the `<stop_token>` and `<map>` includes in the header are still needed or are tidied up.